Choosing, opening or leaving ports in the serial and TCP/IP connection controls often leaves the link somewhere other than the port the list shows. A failed "Open" (nothing found, nothing answering, or a port already open) can leave the link on the failed port, with zeros in the reader info. Picking an already opened port with the arrow keys on the closed list does not switch the link to it. Leaving TCP/IP does not always return to the listed serial port with the reader buttons enabled. Closing the window can touch the port. The link, status bar and reader info should always match the selected opened port.

Today `Action_OpenCOMExecute` writes the handle from the open into `w.link.PortHandle` and `OpenedHandle` before it knows whether the open is any use. If the result is the "port opened" code, it shows "COM Opened" and returns at once. If the result is 0, it reads the reader information, and when `occupied()` says nothing answered it also returns. On those early exits nothing puts the link back on the entry already selected in `ComboBox_AlreadyOpenCOM`. The handle is then -1 or the new port's, the version field shows the failed port's zeros, and probably the reader address has also been overwritten by the failed read.

My fix is to capture `ReaderAddress` as `keptAddress` before the open starts. On each of those early exits I then restore the link to the selected opened port through one helper, `keepSelected`. Its flag says whether the failed path already read information and so has to read it again for the kept port. That covers both the AUTO search and a port chosen by hand, which share these branches. An alternative would be to stop writing the handle until success. But the open calls take `PortHandle` as their out parameter and later code relies on `OpenedHandle`, so restoring afterwards is the smaller change.

The second gap is in the opened-port list. The link follows it only through `onCloseUp`. An arrow key on the closed box changes the current entry without any close-up, so the list and the link drift apart. I want an `onChange` handler as well. A bare one, though, would fire together with the close-up when an entry is picked in the drop-down, giving a double close and reopen. So I guard it two ways. It skips the call while the combo reports `closeUpPending()`, and it skips it when the entry's port already equals `PortHandle`. The Vcl-level behaviour should be pinned separately. Close-up should see the entry picked in the drop-down, see the old entry on Escape, and not fire at all when the window closes. That last case matters because hiding a window probably hides the popup, and a stray close-up would then close and reopen the port during shutdown.

For TCP/IP, leaving the mode by switching back to Com or by Close Net should land on the listed serial port. This must hold whether a net link existed or not, including when `CloseNetPort` answers 0x36. The link must also be open on handle 3, the status must read " COM3", and the reader buttons must be enabled after the idle update. A later close-up on that same entry must reopen it and keep the buttons, even if `LinkOpen` was false. The code for that path still needs a look, and probably lives in the net connection code.

The serial tests should be table-driven over the five failing opens. Each run should check the message and a single listed entry, then " COM3", `LinkOpen`, the version "03.30" and a Get Reader Info that goes to handle 3 with a zero result. A second table should pick the other opened port once in the drop-down and once with the arrow key. It should expect exactly CloseSpecComPort, OpenComPort with the new port and the previous handle, and GetReaderInformation, then check the new handle and status. Closing the window must make no calls. The test file will need QTest, QAbstractItemView and QCoreApplication for key clicks and event processing.

A Net test should run the four ways of ending TCP/IP against two opened ports, COM3 and COM7. Choosing TCP/IP closes COM7 and leaves COM3 listed. It should then assert the kept link, the GetReaderInformation call on handle 3, the enabled reader buttons, and the re-pick through `hidePopup`.